RESTORESTATE on the ASCII driver should carry out every step of restoring a saved file state, even when one step fails. Today a failure partway through, such as a reopen that fails or a lock another program holds, may stop it early or leave the wrong error. It should run the remaining steps and report the first failure's error code. Callers rely on the record position being restored and on a meaningful error being reported.

A saved state captures the file's open mode, its lock and its record pointer. Restoring it means reopening the file if it is closed, taking the lock again if the state held one, and putting the pointer back. I suspect the current RESTORESTATE either stops at the first step that fails or lets a later step's result overwrite an earlier error. That makes the outcome depend on where in the sequence the failure happens. I want one rule: every step is attempted, the first nonzero error is kept, and that is what the caller sees.

I could abort on the first error, but that leaves the record pointer unrestored just because a lock is busy, and the caller loses its position. Continuing is more useful. A failed reopen is different, since there is nothing to lock or position afterwards. The remaining steps will probably just fail too, or need guarding, and the reopen error must still be the one reported. The state handle has to stay valid either way so the caller can FREESTATE it.

The test saves a state with the file open, locked and at record 6. It then unlocks, moves to record 1, and makes the fake file system fail the next lock with 33. After RESTORESTATE, Error() must be 33 and POINTERfile must be back at 6. Next it closes the file and removes it. RESTORESTATE must then answer 2 for the failed reopen, and FREESTATE must still release the handle.